Text drawn through the OpenGL window loses its blank characters on Mesa. The space glyph and any other glyph without pixels get compiled into empty display lists, so they no longer advance the raster position, and words run together. Blanks should move the text on by their widths, as on other drivers. The test recording device must also follow the raster position across text so tests can check this.

The recording device in this header logs calls such as RasterPos2i, MoveRasterPos, ListBase and CallLists. It keeps no raster position, though, and it knows nothing about display lists, so a test cannot ask where a line of text ends up. The real problem is Mesa. It refuses a bitmap without pixels inside a display list (GL_OUT_OF_MEMORY) and compiles nothing, which leaves a blank glyph's list empty. The window will rebuild only the blank glyphs' lists, each one holding a one-pixel unset bitmap that advances by the glyph's width. That needs NewList, EndList and BlankBitmap on the device interface, so this class has to override all three. Moving every blank with MoveRasterPos at draw time would also work, but it would split CallLists, so fixing the lists is cleaner.

For the recorder, I'll add m_rasterX and a map, m_listAdvance, from list name to advance. A private Advance helper adds to the list being compiled while between NewList and EndList, and moves m_rasterX otherwise. NewList erases any earlier entry for that list. CallLists adds the advance of each list at m_listBase plus the byte, and a list missing from the map adds nothing. RasterPos2i sets m_rasterX to x. The tests should check two things. First, that the x position after DrawText equals the start plus the font width, including text with leading, trailing and doubled blanks. Second, that only the blank glyphs' lists are rebuilt.